An object's URL is currently read into a fixed buffer the size of a title, so a long URL gets cut. A cut URL or working directory names the wrong place. Callers that open an anchor or resolve against a working directory need the whole text, however long.

Today UrlOf reads through GetURL into a char buffer of OBJECT_TITLE_SIZE, so anything past that size is silently dropped. Several other files keep their own WorkingDirectoryOf, which reads GetWorkingDirectory into an OBJECT_PATH_SIZE buffer and has the same cut. Ovex3DObject::Open does its own sized read of the URL as well. The getter with a buffer is the limit. A bigger buffer would only move the limit. The text lives in the string cache under an index: the URL shares the params field, so it is under nGetParamStrIndex, and the working directory is under nGetWorkingDirectoryStrIndex. Reading through ConvertStringHandle gets the whole string.

I add one shared helper that maps a null handle result to an empty string. I keep a null object giving empty texts. I also give this header the working-directory reader, so the duplicate copies can be replaced with using-declarations. Open can then call UrlOf too. The header comment needs updating to say these two texts are read whole. A test should set a URL and a working directory longer than the old buffer sizes and check that they come back intact. It should also check that a null object and an unset index both give empty strings.